When a filing run starts under a store root, it leaves a marker file that it holds locked. A later run's sweep uses that marker to tell a live run from a killed one. Two problems exist today. Any program the application launches inherits the marker's descriptor, so the lock can outlive the run. There is also a short window in which the marker exists but is not yet locked, and another run's sweep can take it for a leftover and delete it. The marker should be held only by the run itself and never be visible unlocked. Any half-made marker left by a run that died should be cleaned up, and one still being made should be left alone.

Right now `markRootOf` creates the marker with `mkstemp` under the marker prefix and then calls `flock(fd, LOCK_EX)`. The result of that call is never checked. This causes two problems. First, `mkstemp` does not set close-on-exec, so any child the application execs inherits the descriptor, and with it the lock on the open file description. A run that has ended can then still look alive to a sweep for as long as that child lives. Second, the marker already has its final name before the lock is taken. A concurrent `sweepInterruptedRuns` in another process can open it in that gap, get the lock, and unlink it, leaving this run with no marker at all.

The fix is to create the file with `mkostemp(..., O_CLOEXEC)` under a separate draft prefix, lock it non-blocking, and only then move it to a marker name. That way a file with the marker name always has a holder. I rename with `RENAME_NOREPLACE` so I never overwrite another run's marker. Where the file system rejects that flag, I fall back to a hard link followed by unlinking the draft. If the lock fails with something other than `EWOULDBLOCK`, the file system has no usable locks, so I give up and the root gets no marker. I could have kept the single `mkstemp` and only added `fcntl(FD_CLOEXEC)` afterwards. That would still leave the fork window and would not close the unlocked-name window, so I'm not taking that route.

The draft stage brings its own edge case. A run killed between `mkostemp` and the rename leaves a draft behind, so the sweep must remove drafts that nobody holds and leave locked ones alone. That part of `sweepInterruptedRuns` probably needs a look to make sure drafts are routed to the unheld-draft removal rather than treated like markers. Creation must also cope with a sweep winning the race: `EWOULDBLOCK` on the draft, or `ENOENT` on the rename, should mean retrying a bounded number of times. The draft and marker prefixes need to be visible from `store_files.h` so the tests can refer to them.

The result file writer has the same kind of leftover, its `.part<pid>` files. It gets a parallel lock-while-writing and sweep-unheld treatment, but that is outside this test file.

Tests should pin down three things. After one filing, the root holds exactly one marker and no draft. A second open of the marker cannot take `LOCK_EX | LOCK_NB`; flock is per open file description, so this works inside one process. The process holds exactly one descriptor on the marker, found by matching device and inode across `/proc/self/fd`, and that descriptor has `FD_CLOEXEC` set. For the sweep, I lay out two drafts, lock one from the test with `O_CLOEXEC`, and reopen the store. The unlocked draft should disappear and the locked one should stay.